In the grid's column header, a column can only be dragged when the group-by box is visible. A column dropped back on the header is only ungrouped, and it is not placed anywhere in particular. Users expect three more things. Dragging a header along the header should reorder the columns. Dragging a column to the customisation form should hide it. Dropping a column from the form or the group box onto the header should show it again at the spot where it was dropped, with a visible marker of where it will land.

Right now ColumnHeader::mouseMoveEvent starts a column drag only if the group-by box is visible and the column allows grouping. dropEvent then calls dropColumn(column), which just ungroups the column, and dragMoveEvent only accepts the mime data. So there is no reordering, no way to drag to the customisation form, and no feedback on where a drop lands. I'll widen the drag start to three cases: the view allows column moving, the group box can take the column, or the customisation form is visible and the column is offered for customisation. I'll also add an overload, dropColumn(column, pos). In one guarded update it ungroups the column, shows it if it was hidden, and moves it to the position computed by insertionIndexAt. That function compares pos against the midpoint of the section under the cursor. Off the sections, it returns 0 when x is negative and columnCount() otherwise.

For the marker, I'll keep dropMarkerX_ at -1 when nothing is being dragged. dragMoveEvent sets it by summing the widths of the non-hidden sections before the insertion index, minus offset(). paintEvent draws a highlight bar there, and both dragLeaveEvent and dropEvent reset it to -1. I think this needs TableView::moveColumn, which goes through the model's beginMoveColumns, and isCustomizationFormVisible. I'll keep the old one-argument dropColumn for callers that have no position.

Tests should cover these cases:
- dropping before the first column, in the middle of a section, and past the last column;
- dropping a column onto its own place, which should do nothing;
- dropping a hidden column, which should make it visible;
- the marker clearing after a drop or when the drag leaves.

One edge case needs a check. The marker position comes from summing sizes in logical order, so it is probably wrong if sections have been visually reordered without the columns being moved.